Saving a translation project and its overlay happens on the main thread, so every saved edit, language switch or new language blocks the interface while the files are written. Those writes should happen off the main thread, one at a time, and tests should still find each write on disk when the call that asked for it returns.

Today writeBack saves the project file and writes its overlay synchronously and returns the file layer's message on failure. addLanguage calls m_project->save directly and swallows the exception. The workspace is getting a serial ProjectWriter that takes its runner from the services as runWrite, and overlays are built from m_strings. So the strings become a shared pointer to a const vector that a write in flight can hold without copying. selectLanguage now waits for the writes before leaving a project. flush, and a new quit, wait for every write to reach disk.

In the test fixture I need a runWrite for the services. The runner takes a QObject context and a work function that returns a continuation. If the runner were a real background one, tests that check a file right after an edit would race. So the default, writeInPlace, runs the work and then its continuation at once, on the calling thread. That keeps existing tests synchronous. The continuation may be empty, and the runner only calls it when it is not. Tests that check the order of writes can install their own runner instead. This needs the functional header.